The title settings page of the settings sheet keeps its logic inside the dialog class. That covers reading the downloaded themes reply, choosing the "title added" or "titles added" message, and the tables that link check boxes, texts and tips to settings. None of it can be tested without a window. The misc page has the same problem. I want that logic moved out so it can be covered by plain unit tests. The pages should show the same texts, tips and messages and keep their behaviour. A bad reply or a later file format should be handled just as it is now.

Today CTBKSettingsTitle::ReadThemes does all of the parsing itself. If the transfer failed, it returns TransferFailed. If IsReadableThemesFile rejects the "Doc" and "File" values, it shows kTooOld and returns LaterFormat. Otherwise it walks BlockLines of "Themes", skips empty lines and parses each remaining line with ParseThemeLine. It builds a Theme from the record the line's key names, using the language flag and m_sheet.Main().TitleExists, then lists it and stores it, and at the end returns Themes or NoTheme. It does all of this while holding a CWebDownload and touching the list control. OnThemeDoubleClick also picks IDS_TITLE_ADDED or IDS_TITLES_ADDED from the count and fills the format inline. UpdateData and SetTexts carry local tables: kOptions, made of member pointers into SettingsValues, plus the text and tip arrays.

The fix is to split the decision from the display. I'll add a pure function in the themes module, ReadThemesReply. It takes the success flag, a value lookup, the French flag and the userHas predicate, and returns a ThemesRead holding the reply kind and a vector of Theme. The lookup is a std::function returning const std::string&, so the dialog can pass a lambda over CWebDownload::GetValue and a test can pass one over Records. Neither side needs to know the other's type. The header will need the ThemesReply enum, probably from net/theme_status.h. I'd rather inject the lookup than make the module depend on CWebDownload, which would pull networking into the unit tests.

The dialog keeps what is Windows-specific. If the reply comes back as LaterFormat, it shows kTooOld through AppMessageBox, which now needs the app_message_box header. Then it moves each theme into a unique_ptr, lists it and stores it, and returns read.reply. The themes are built first and listed afterwards, rather than listed one by one as they are built. That ordering change seems harmless. I'll still check that nothing in ListTheme relies on being interleaved with building. NoTheme versus Themes now depends on whether the vector is empty, which matches the old anyTheme flag because empty lines never produce a theme. On failure or a later format the vector is empty, so nothing is listed.

The message text goes into AddedTitlesTextId and AddedTitlesMessage. The three leading newlines that centre the text move with it, along with a comment saying why. The themes source then needs resource.h for the IDs, and the title page no longer needs text_format.h. The option, text and tip tables move into a shared page_tables header under pages::, and are applied through an ExchangeFields helper in place of the hand-written loop. The misc page gets the same treatment for its sound fields, texts and tips. Its filter replacement and colour preview also move into separate rules, so both pages stay consistent. I still need to confirm that the kTitleFields table includes the IDC_TITLES_SMART / smartBlenk option. It has a tip entry but no text entry.

Edge cases to preserve: a lookup for a missing key returns an empty string, which is why the lookup returns a reference. Empty lines in "Themes" are skipped. A theme whose titles the user already has should still be built, with the known titles filtered out by userHas. A line whose record is absent should yield a theme that is not offered.

The test should build a Records file with two theme lines and one record. It should check that the reply is Themes with two themes in order and the right name, that the user's existing title is dropped, and that the second theme is not offered. It should also check that a failed transfer gives TransferFailed with no themes, that a File version of 2 gives LaterFormat, and that an empty Themes block gives NoTheme. Finally it should check that AddedTitlesTextId maps 1 to singular and 0 to plural, and that the message keeps its three leading newlines.